Commands started from the main window's buttons run on the UI thread. While a long procedure runs, the window freezes: it stops redrawing and cannot show that it is busy. Commands should run off the UI thread, one at a time, so the window stays drawn and responsive throughout.

Today FieldsWindow's button connections call logic.OnCommand directly on the GUI thread. SetFieldText, FieldText and EndDialog touch the QLineEdit controls and call accept() on that same thread. This header also declares RunInclinometerCalWindow and RunStrainGaugeCalWindow, which build a window on the stack and exec() it. Once MainWindow runs commands on a worker thread, the dialog logic will call these view methods from that worker. So every accessor has to marshal onto the window's thread through OnWindowThread, and button clicks have to go through Handle. EndDialog should use done(QDialog::Accepted) inside that marshalled call.

The free Run*Window helpers construct QWidgets and call exec() from whatever thread calls them. That is wrong when the caller is the worker. I'll drop them and let callers use a generic RunDialogWindow that probably builds and runs the window on the GUI thread, so I also update the header comment. PressureSetWindow's nested run goes the same way, and the RunCalSheetWindow declaration elsewhere goes too. A test should pin down that FieldText and SetFieldText give correct results when called from a non-GUI thread. It should also check that closing the main window while a procedure dialog is open cancels that dialog rather than hanging.